The row kernels are spread across unrelated parts of the tree. The PNG filter entry points, the Paeth predictor and the filter-type constants live in the png namespace, and the RGB/RGBA split, merge and red–blue swap live in a separate pixel_rows area. Yet the kernels themselves, their reference implementations and the kernel test all sit under kernels and reach back into png for basic definitions. Filters, pixel-row helpers and size helpers should all belong to the kernels layer, which format code then uses. The test has to follow with no change in what it checks.

Right now the kernel test includes "image/pixel_rows.hpp" and "png/filters.hpp". It calls png::_paethPredictor in its static_asserts and in its setup for the Paeth rows. It uses png::kFilterUp, kFilterAverage and kFilterPaeth in readsRowAbove, kFilterPaeth to index the per-level kernel tables, and kFilterTypeCount as a loop bound. It checks the png::_applyPngFilter and png::filterRow entry points, and it checks pixel_rows::splitRgba, mergeRgba and swapRedBlue. So a test about kernels depends on the png format layer and on a separate image folder for facts that are really part of the kernel layer.

The layering is inverted, and that is the reason for the move. In the helper header for the row kernels, predict<type> is templated on png::FilterType and calls png::_paethPredictor. The reference implementation brings in png::FilterType with a using-declaration and sizes its kRangeKernels table by png::kFilterTypeCount. So the kernels depend on png, when the format decoders should depend on the kernels. I am moving filters.hpp, pixel_rows.hpp and sizes.hpp under kernels/, into namespace kernels. Since the reference code already sits in kernels::reference, it can then name kFilterTypeCount and the filter constants unqualified. The png and bmp decoders switch to the kernels headers. Both pull sizes in through a namespace alias, sizes = kernels::sizes, so their call sites keep reading sizes::.

I considered keeping png:: aliases or forwarding headers in the old locations so the old names go on working. I won't, because that keeps the backward edge alive and leaves two names for one thing. All callers are in this project, so renaming them at every use is a contained job. The _applyPngFilter name keeps its Png wording even inside kernels. It describes PNG's filter semantics, and renaming it is a separate decision.

In this test the job is mechanical but needs care. Every png:: use becomes kernels::, including the cast kernels::FilterType and the bounds kernels::kFilterTypeCount in the loops of checkRowKernels and checkEntryPoints. The pixel_rows:: calls become kernels::. The two includes point at kernels/. I need to keep the static_asserts' arguments and expected values exactly as they are, since they pin the tie rules. A tie between a and b goes to a, as in (100, 100, 50) giving 100. A tie between b and c goes to b, as in (10, 40, 20) giving 40. Three of the rename sites make long lines, so the formatter may want to rewrap them. One is the forward[probe] assignment, another is the filter call in checkPaethExhaustively, and the third is the filterRow call in checkEntryPoints.

Elsewhere, the png decoder and the bmp decoder need new include paths and the sizes alias. The png decoder also drops kUnsupportedFilter and, probably, any other png-local use of the old constants. The build files that list sources or include directories for image/ and png/filters may need to change too, and I still need to check them. Any other translation unit that includes "png/filters.hpp" or "image/pixel_rows.hpp" will break at compile time, which at least makes missed sites easy to find.

The test's behaviour should not change at all. It should still compare each available level against the reference for bpp 3 and 4 across every filter type. It should still run the exhaustive Paeth triples. For the entry points it covers bpp 1, 2, 3, 4, 6 and 8 and lengths 0, 1, 5, 17, 64, 101 and 999, both with and without a row above. It should still check that filter types -1, 5, 6, 255, INT_MIN and INT_MAX are refused, with _applyPngFilter returning -1 and the 0xA5 output left untouched. The split, merge and double-swap round trips over 301 pixels stay as they are. If it compiles and passes against the kernels namespace, the move is complete.